The spoken-day checker has two problems. First, it credits a change as told when the only matching speech comes after the user presses another key, even though that speech belongs to the new key. A step told by "Focusing" passes when Orca says "Stop push button." and the user then presses Tab and hears "Focusing.". Second, a fault met on every round of a walk, such as Tab moving between the same two tabs, is reported once per round and buries the report. Such repeats should become one finding that says how often it was met and points at the first place. Faults that only share wording but belong to different steps must stay apart.

Today `checkChangesTold` builds its window from the key before a step (or the change's own time) up to the change time plus `SpokenDayRules::toldWithinSeconds`. `saidWithin` then collects every `said` line in that window. It ignores keys, so a later key press inside those seconds still feeds its speech into the earlier change. `checkSpokenDay` runs every rule into one vector and returns it as it is. Nothing there merges findings, so a walk that crosses the same tab pair three times yields three identical findings.

For the first problem I plan to give `saidWithin` the index of the change. It will scan forward from that index for the first `key` entry and pull `to` down to that key's time if it comes sooner. I prefer this to shrinking `toldWithinSeconds` or special-casing Tab. The rule is that what follows a key is what the key did, and that holds whatever the timings are. The bound stays inclusive (`<=`), so speech stamped at exactly the key's time still counts for the earlier change. That edge is probably rare and I will leave it. A new rule case should pin this down: space at 10.000, the step at 10.300, "Stop push button." at 10.450, Tab at 10.800, "Focusing." at 11.000. It must now report `changeTold`, even though 11.000 is within the window.

For the second problem, `checkSpokenDay` will first collect into a scratch vector. It then copies a finding into the result only if no earlier one has the same rule, the same subject and the same fault. Otherwise it bumps that earlier one's count. Keying on rule and fault alone is not enough, because fault text is often generic. Two different steps told by "Focusing" both fail with the same words, and merging them would hide one. So `SpokenFinding` needs a subject, which is the entry's own text (`entries[at].text`), filled in by `finding`. It also needs a count that starts at one. `describe` has to say "(N times, the first here)" when the count is above one. I still need to check every place that builds a `SpokenFinding` by braces, since adding a field shifts the positions. The linear `find_if` is quadratic, but a day's findings are few.

Edge cases: keeping the first occurrence keeps its lines and its step text, so the description points at the first place, as the wording says. The result order follows first occurrences, which keeps the output stable. Merging happens across all rules at once, but because the rule is part of the key, findings from different rules never fold together.

Tests should cover all three behaviours. A Tab/shift+Tab walk over Focus and Sessions should give exactly two findings: Focus to Sessions counted twice, with the "(2 times, the first here)" text, and Sessions to Focus once. Two steps that both miss "Focusing" should stay as two findings, in order, told apart by their subjects. The existing describe test should still produce the same string.